Pasting cell formats from an .xlsx template onto an .xls workbook through the native engine is still refused: PasteSpecial with formats fails with an error pointing to LibreOffice, and the save then fails and leaves the file untouched. Formats should now go onto .xls natively, so that the saved file really carries the template's formats (a bold A1 in the template stays bold). Values still need LibreOffice. Whole-row areas are refused with an error that names whole rows. Either refusal must fail the save and leave the file byte for byte as it was.

Today `pastesTheEngineDoesNotMakeOnXlsFailTheSave` copies A1:C3 from an .xlsx made by `kTemplateScript`. It pastes column widths and then formats onto the .xls, and it expects the formats paste to report "LibreOffice". It then expects the save to fail with the same word and the file bytes to stay unchanged. That expectation no longer matches the engine, which now makes format pastes onto .xls workbooks itself. So the test has to split. Formats succeed, and only the pastes the engine still does not make keep failing.

For the success case I need something observable, not just an empty `LastError()`. The template's A1 has no formatting today, so I make it bold in `kTemplateScript`. A new xlrd script then opens the saved .xls with `formatting_info=True`, follows A1's XF to its font and asserts it is bold. The new test `formatsArePastedNatively` pastes formats only onto A1:C3 and checks that `LastError()` is empty. It saves through `SaveAndClose` and checks that `unchanged` comes back false, because a format paste has to write something. Then it runs the bold check and reports xlrd's stderr on failure. Making A1 bold should not disturb the other tests that use the template, but that still needs a look.

I keep the refusal test and make it data-driven rather than deleting it, because the rule it guards still holds for what stays unsupported. One row pastes values onto A1:C3 and expects "LibreOffice". The other pastes formats onto the whole rows "1:2" and expects a reason mentioning "whole rows". Both rows still paste column widths first. That matters: an accepted partial paste must not sneak into the file when a later paste in the same session is refused. The byte comparison against `before` pins that down. I switch the `LastError` check to `QVERIFY2` so a wrong message prints itself rather than failing silently.

Going native for formats, rather than always routing .xls to LibreOffice, probably changes which runs go to LibreOffice elsewhere. A formats-only transfer over .xls files would no longer start soffice. Tests that relied on that to exercise a killed office process have to ask for values instead, and their comments should say so.

Edge cases I leave to the engine-level tests. Those cover new cells in rows that had none, and sheets with row blocks, where the paste is refused. Here I cover only the automation surface: success visible in the saved file, and refusal that leaves it unchanged.